When a browser loads one of the sandbox's web panel pages (the /parts/ pages), it also asks for /favicon.ico. Right now that request gets no icon, and it is probably filed under no known operation, so the traffic log treats it as an error rather than a page request. The sandbox should answer /favicon.ico with the program's own icon as a PNG. It should count and log that request as an ordinary "parts" page fetch, so the logs stay clean and the panels show the right icon.

Today opOf maps paths onto operation names. /parts/... becomes "parts" and /update/... becomes "package", but /favicon.ico matches none of the prefixes. supportReply has no branch that serves it, so the icon request probably ends up in the error path. I want /favicon.ico grouped with the pages that cause it. Two small edits do that: extend the "parts" condition in opOf with an exact match on "/favicon.ico", and add a branch in supportReply ahead of the package check that returns "image/png" with the icon bytes. Putting it under "parts" rather than a new operation name means counting, fault injection and logging already treat it the way they treat the pages. The header comment listing the operations needs to mention it.

For the bytes, I'll ship the program's icon as a Qt resource at :/sandbox/favicon.png and read it through QFile in a small helper. Embedding a byte array in source would be uglier. Since the server lives in a static library, the resource must be registered explicitly, so the constructor calls Q_INIT_RESOURCE(sandbox). The resource file and the build entry for it have to be added alongside. If the open fails, the helper returns an empty QByteArray instead of crashing. That edge case is only caught by the test.

The test should request /favicon.ico and expect status 200 with a body starting with the PNG signature. requestCount("parts") should be 1. Exactly one log line should be written, ending in op=parts user=- numbers=0 length=0 code=-, so the log shows it as a plain page request.